The generated Data-2.vgx picture is currently just an empty deed sheet, while the game expects it to hold the 28 default deeds. The sheet should come out already filled with those default deeds, so the generated asset matches what the game needs.

Today the pictures table in main maps Data-2.vgx straight to DrawBlankDeedSheet, so the written image is the empty template. The other entries are plain function references, and Data-4 and Data-5 already produce the station strip and water works images through DrawStationStrip and DrawWaterWorks. I want the deed sheet to be composed from those same routines, plus DrawElectricity, rather than having a second copy of the drawing. So I'll add a composing function in the deeds module that takes the blank sheet and the three special-deed images and lays out all 28 deeds. I'll call it from a lambda, because the table entry must still be a std::function<QImage()> with no arguments.

Passing the images in keeps the composer independent of how each piece is drawn. The cost is that the strip and utility art are rendered twice per run, which is probably cheap. That header and its function still need to be written in the deeds directory and hooked into the build. A test should check that the sheet size stays the same as the blank sheet's and that each of the 28 slots is non-blank.